The two death tests that run a dump in a child process have no time limit of their own. If a dump in one of them never ends, the whole test run hangs or is cut short. It should instead fail just that test, quickly.

The ReadErrorInTheSecondBlockDrawsWhatCameFirst and WriteErrorEndsTheDump tests run dump code inside an EXPECT_EXIT block, so the work happens in a child process. The new per-test deadline arms alarm(30) in the listener's OnTestStart. A pending alarm is not carried into a forked child, so that deadline covers only the parent. If dump_stream loops in the child, the parent waits on it until its own 30 s alarm fires. That handler calls _exit(1) and ends the whole run, not just this test.

I will arm alarm(5) as the first statement inside each EXPECT_EXIT body. When it fires, the child dies, probably through the inherited deadline_passed handler, or else through the default SIGALRM action. Its stderr then cannot match the expected message, so only this test fails. The handler's text says 30 s, which is misleading here but harmless. Five seconds is well short of the parent's 30, so the child always dies first. unistd.h is probably already included for open and write, but that still needs checking.